In QueueAdmin, remove and clear each repeat the same opening steps. Both check that the queue exists, take an exclusive input hold on its lock file, and report "queue <name> is in use" if the hold can't be taken. Because the code is duplicated, the two can drift apart. I want that precondition written once so remove and clear keep returning identical errors, with no change in behaviour.

Today remove and clear each start the same way. They call existing(name, &queue), then call InputHold::acquire on DataRoot::lockFile(dir_, name) with exclusive=true. If that acquire fails, they wrap the reason into "queue <name> is in use". After that, remove opens a store transaction and rolls back on failure, while clear just calls store_.clearQueue. I'll move the shared part into a private helper, holdExisting(name, InputHold*). It fills in a hold that the caller owns and returns Status. The hold has to live in the caller's frame. If the helper owned it, the lock would presumably be released as the helper returned, before the store work runs. That is why the helper takes an out-parameter instead of a value the caller can't keep.

The header needs the private declaration and an include of input_hold.h, since InputHold now appears in a signature. The order stays the same: the existence check runs before acquiring, so a missing queue still reports whatever existing() returns and not "in use". Tests should cover both callers. Removing or clearing a missing queue should still return the existing() error. Doing either while another party holds the lock should still fail with "queue <name> is in use". A normal remove or clear should still succeed.